The interim user-data request and the real account operations both define zfGetUserData, so linking them together fails with a duplicate symbol. The interim file should build cleanly now, include what it uses, and give way to the account operations' version automatically once they land.

Today this file defines zfGetUserData as an ordinary strong symbol. It validates the session with isValidSession, sets kErrNotConnected and returns std::nullopt when the session is not connected, and then builds its request. It includes protocol/account.h but gets std::optional and std::string only indirectly. Once the account operations provide their own zfGetUserData, the two strong definitions clash at link time. That forces a coordinated delete-and-add instead of letting the new code land on its own.

I mark this definition __attribute__((weak)) so the account operations' strong definition wins at link time, and I note in the header comment that the file goes away then. Gating it behind a build flag or ifdef would be the other route, but that needs build-system changes in lockstep. I drop the protocol/account.h include, which probably belongs to the incoming code, and include optional and string directly. One caveat: weak symbols can behave differently in static archives, so a test should link both definitions and confirm the account version is the one called.